The answer analysis slows down as a run grows. On every poll the server clears all counts, then reads, deciphers and parses every answer log of the run again, even logs that have not changed since the last poll. Each answer line is scanned once per mark it might hold, and the per-question lists are grown a few characters at a time. With many stations and long tests, polling gets noticeably heavy. Unchanged logs should not be reread or reparsed, and the per-poll work should be cheaper. The percentages, averages and lists must stay exactly what they are today.

Right now `refresh` calls `clearCounts`, lists the station files of the log kind, reads each one, and hands its lines to `addLog`. `addLog` trims the pupil name from line 1, works out the key from the file name, and tallies each answer block with `tallyAnswerLine`. For every counted question it adds to `total` and `count` and appends a row to `byComputer` and `byPupil` through `appendPercent` plus separate appends. `tallyAnswerLine` calls `contains` up to six times per line. `blockPercent` always does its rounding in 64 bits. So each poll costs a full read and a full parse of every log, and that cost grows with the number of logs and lines, not with what changed.

The main gain is to stop rereading logs that have not changed. I'll split `addLog` into two steps. `countLog` produces a plain value with the key, the pupil and the (question, percent) pairs. `addCounts` applies that value. `countLog` keeps the existing duplicate guard through `m_seen`, so a damaged log still counts a pupil once. `addLog` becomes the two calls in a row. That value is what I keep in a cache keyed by file name and stamp. `refresh` then takes a listing, probably from `listRecordsAndLogs`, with stamps and a `listedAfter` time, and only reads and counts a log when the cache misses. I'd rather cache the parsed counts than the built strings, because `clearCounts` wipes the lists each poll anyway and counts are small. The cache holds question indices, so `start` must clear it: after a new question list, the kept indices would point to the wrong questions.

Rebuilding the lists from cached counts is now the hot part. Adding log by log appends to every question's string in turn, so the strings grow piecemeal. Instead, a batch `addCounts` lays out an int8 table of log × question percents (-1 for none). It walks question by question, reserves the exact length, and appends each row in one piece through a combined `appendListed` that writes CR LF, the right-aligned percent, " (" and the name. The order within each list stays log order, so the output is the same as adding logs one at a time. If any log has a question twice, or a percent outside 0..100, the table cannot hold it faithfully, so I fall back to adding logs one by one.

For `tallyAnswerLine`, a single pass finds every mark: only '(' and the first bytes of the two word marks can start one. With SSE2 I look at sixteen bytes at once and send only the hits to the same check that the scalar tail uses. The check reads neighbours from the whole line, so a mark that straddles a chunk edge is still found. The flags keep the old priority: the right mark first, then the wrong mark, then the four option marks. The right mark needs a space before it, so it is not matched inside the wrong one, just as the old " верно" search required. `blockPercent` gets a 32-bit path when k, l and f are in 0..32767 and m is below 32768. Then each product is below 2^30 and the difference fits; otherwise it uses the 64-bit routine as before.

Edge cases I need to keep: a '(' within two bytes of the end, a mark at offset 0 or 1, the ticked form needing both '+' and a space before the '(', and `blockPercent` still returning nothing when m is 0 or less and clamping to 0..100.

Tests should check the one-pass tally against the old definition written out with `find`, including every mark at every offset of a line longer than sixteen bytes. They should also check that batch `addCounts` matches adding the logs one by one, and that `start` empties the cache.